The transfer/paste timer (Timer3) keeps firing even when nothing is being pasted and no XMODEM transfer has been announced. That wastes wakeups while the terminal sits idle. It should rest while idle and start again only when a paste begins or the device announces a transfer.

Right now Timer3Timer always leaves Timer3 running. After an XMODEM branch it calls Timer3->start(). Otherwise it asks PasteFeeder.Tick for the next interval and only changes the interval. So when a paste finishes, the timer still ticks at the idle interval forever, and the tests assert Timer3->isActive() after uploads and downloads. Making it rest means that once a tick finds PasteState not running, I stop the timer and set its interval back to kIdleInterval. That leaves the state looking the same as before, just inactive.

Then something has to restart it. I'd rather have one wake function than scatter start calls around. It does nothing if the main loop hasn't started, the form is destroyed, XMODEM is running (the timer is off on purpose then), or the timer is already active. It starts the timer at kPasteInterval when a paste runs or XModemPending is set. The callers are the paste menu handler, the end of the XMODEM branch, and Timer1Timer, which probably notices announcements. The tests should flip to expect an inactive timer after transfers and after a paste drains.